Our test suites capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout in matched pairs. That API is internal to gtest and is not meant for us to use. The pairing is also fragile. If a test body leaves early between the two calls, the capture is never ended. Stdout then stays redirected, and the next test that tries to capture can fail or abort. We want a capture that is tied to a scope. It should give back the printed text on request and always restore stdout when it goes out of scope. Every test that captures output should use it.

Each test that checks printed output does the same thing today. It calls testing::internal::CaptureStdout, runs the code under test, then calls testing::internal::GetCapturedStdout to collect the text and end the redirection. The loopback retry tests do this many times. So do the tester fixture's SetUp and run helper, the manager patch tests, the packet checker, the cable loopback output helper and the controller restart tests. Some of them call GetCapturedStdout only to throw the result away, just to close the capture. FailuresAreWrittenToTheDebugLogToo and the SetUp that initialises the tester are two examples.

The weak point is that the start and the end are two separate statements. A fatal assertion, an early return or an exception between them skips the end. After that, stdout stays redirected for the rest of the process, and the next CaptureStdout probably trips gtest's rule of one capturer at a time. One bad test then takes down unrelated tests. On top of that, relying on testing::internal means any gtest upgrade can break every one of these files.

I will add a small shared test helper in the qztest namespace, next to ScopedEnv, which these tests already use the same way. Constructing it starts the capture. A text() call ends the capture and returns what was printed. The destructor ends the capture if text() has not already done so, and discards the output. I prefer an object to a function that runs a lambda and returns the output, like the existing output(Body) template in the cable loopback test. Many call sites check the return value of the code under test in the middle of the capture with EXPECT_EQ. Wrapping those calls in lambdas would make the tests harder to read, and an object drops in where the old pair stood.

One edge case matters. SendIsTriedTenTimesThenTheFrameWaitsAllTheSame and ThePlainStabilityItemGoesAfterTheSolutionOrNowhere each open a second capture in the same scope while the first object is still alive. I will give the second one a distinct name, such as printedWhenEveryTryFails or printedWithNoRoom. This only works if text() really ends the redirection rather than just reading it. The destructor must then see that nothing is active and do nothing. If text() left the capture running, the second object would collide with the first. I will keep the explicit text() calls where the output is discarded, so the capture ends at the same point it does today, not at the end of the scope.

Every file that captures output needs the new include and the mechanical swap: the loopback retry tests, the tester fixture and TesterWithoutDriverTest, the manager tests, the cable loopback helper, the packet checker's check function, and the controller restart and frame loop tests. The expected strings do not change, because text() returns the same captured content. The loop in AdapterIsTheFirstWhoseDescriptionContainsTheKey creates a fresh object on every pass, which takes the place of the per-iteration pair. I should still search the rest of the project for any remaining uses of testing::internal's capture functions.

The helper deserves its own tests. Text printed after construction must come back from text(). After text(), output must reach the real stdout again, and a new capture must be able to start. A capture abandoned because a scope ended, whether through an early return or an exception, must leave stdout restored, so that a later capture in the same process still works.